Copying preview cells puts the display's ↵ and ⇥ marks on the clipboard instead of the file's real values. Issues on the header as a whole never appear on the headings. Issue text is missing for screen readers. The preview should show every issue on its rows, not only the ones the table kept.

Today set_table walks table.issues. A record-1 issue with a column of at least 1 goes to that heading. An issue on a shown data record goes to its cell or to its row number. A header issue with column 0 matches neither branch, so it is silently dropped. The data role returns preview_text, which swaps newlines and tabs for ↵ and ⇥, and selected_text copies that text. The header comment also admits that only the issues the table kept are shown. I will add VALUE_ROLE, which returns the field's raw text, and have copying read it rather than Qt::DisplayRole. A flag on the copy would be the other route, but a role keeps the display and the value apart for any caller.

For issues, I will iterate over something like shown_issues(table, records), so every issue on the shown records is marked. A header-wide issue spreads over headings_concerned for its code. The same lines serve as Qt::AccessibleDescriptionRole. I will update the doc comment to match. Tests should pin four things: VALUE_ROLE keeps a real tab and newline, a copied selection carries them, a column-0 header issue tints the headings it concerns, and the accessible description equals the tooltip lines.